If a project folder holds a named pipe where a source file is expected (say, a pipe called pipe.lua), the editor's whole-file readers open it and then wait until something writes to it. That applies to reading a file, detecting its text code, converting to UTF-8, copying as UTF-8, opening it as a document and searching the project. The editor just hangs. Every one of these reads should refuse a pipe at once, as a file it cannot open. It should report the usual open failure, leave the caller's text alone and create no copy.

Today readFile, getFileTextCode, convertUtf8, copyTextFileAsUtf8, the document-opening read and the find-in-project read all start by opening the path for reading. On a FIFO, a blocking open for reading does not return until a writer appears. So any of these calls can sit forever on a pipe in the sources, and the find-in-project read is the easiest to hit because it walks everything under a folder. The probable cause is that the readers never look at what kind of file they were handed before opening it. A pipe is simply no text file, so the right answer is a refusal, not a read that might someday finish.

The fix belongs in the readers themselves, and it probably means checking that the path is a regular file before any open. Opening non-blocking and then switching back would also avoid the hang, but it would still treat a pipe as content and could swallow whatever a writer sends. Refusing early keeps each reader's existing failure path. Most of them already return "open file(%1) failed" for an unopenable file, and getFileTextCode reports "the file text code check failed!". Reusing those messages means callers need no new cases. Which source files hold each reader, and whether they share an open helper, still needs a look.

The test has to survive the bug it catches. If a reader does block, the test must not hang the whole run. I want a watcher on the pipe that, after a while, opens it for writing to release a stuck reader and then reports that it had to. The test fails with "the reader waited on the pipe" rather than timing out. Platforms without named pipes skip the test. A scope guard removes the pipe and any copy even when a check fails early.

One data-driven test covers six readers in seven rows. For each row it pins that the call returns promptly and that the result equals the expected message with the path filled in. The read-back text must still say "old", and copy.lua must not exist afterwards. Separating the rows keeps a regression in one reader from hiding behind the others. Related checks for the tag reader, the symbol dialog and the API database each get their own pipe test alongside.